Nothing checks that the preferences page keeps every text whole and free of overlaps once it is loaded, or that it grows from its top-left corner instead of shifting its controls. Longer translated texts can clip or collide without a test failing. The page needs a regression test for this.

The preferences tests already load the page with default settings for "gedit" through LoadedPreferences, and they check headings and values. Nothing looks at geometry, so a label clipped by a longer text, or controls that move when the page is resized, would pass. The other dialog tests are getting the same guard from shared helpers in tests/support/LayoutChecks.h. Those helpers are test::layoutFaults, test::controlsMovedFromTopLeft and test::joinedLines. I want this page checked the same way, not through a check of its own.

The test checks layoutFaults first, so a broken starting layout is reported on its own. Then it checks that controlsMovedFromTopLeft is empty, which pins down that growing the window keeps controls anchored. Then it checks layoutFaults again, because growing must not cause clipping or overlap. The first and last QVERIFY2 print the joined fault lines and the middle one the joined moved lines, so a failure names the offending controls. Finally it hides the page widget so it does not linger for later tests. What the helpers do to the page while growing it probably needs a look. The include line must be added as well.